When the launcher folder refuses a temporary file, the launcher's files (launcher_profiles.json and the Fabric version profile) are rewritten in place. If that write is interrupted by a crash, kill or power loss, the file is left truncated or half-written. The launcher then cannot read it, and the player's other profiles can be lost. Writes in place should keep the previous content somewhere per-user until they finish. A file that an interrupted write left cut short should be put back whole before it is read or written again.

Today store_fabric_launcher_profile writes the version profile and launcher_profiles.json with replace_file_atomically. When the folder refuses the temporary file but the file itself is writable, that function falls back to write_in_place: it truncates the descriptor, then writes and closes. An interruption between the truncate and the end of the write leaves a cut file. For the profiles file that is worse than a failed update, because it holds every other profile the player keeps, and it can be large. The next run refuses an unparsable profiles file rather than overwrite it, so the player's data stays broken.

I'm giving replace_file_atomically a keep_dir argument. Its in-place fallback goes through write_in_place_kept in kept_write.h, which keeps the old content in keep_dir until the write completes. With an empty keep_dir the refusal stands instead of writing unprotected. store_fabric_launcher_profile takes keep_dir from its caller and passes it to both writes. Before anything is read, it calls restore_interrupted_writes on keep_dir when keep_dir is non-empty. If restoring fails, I ignore it: the file stays as it is and the existing unreadable-file refusal handles it, so a restore problem never blocks an otherwise fine run. For the default location I'm adding launcher_files_keep_dir. It returns "unfinished-writes" under desktop::app_data_dir(build::kAppIdentifier), or an empty path when there is no data dir. Fd moves to the header so the kept-write code can share it. Callers of store_fabric_launcher_profile will probably need updating to pass the directory.

Tests should cover a large profiles file (about 2 MB) written in place under an unprivileged user with a writable keep dir. Killing the writer mid-write must leave a file that the next run restores before merging the pack entry. An empty keep_dir must leave the in-place fallback refused.